The device listing always includes every real FTDI pedal attached to the machine, followed by the registered virtual pedals. Tests that open a pedal by description or walk the device list can therefore reach a real pedal that happens to be plugged into the developer's or CI machine, and then talk to real hardware or fail unpredictably. Tests need a way to see only virtual pedals, while normal use keeps listing real devices first. The ordering of real versus virtual devices, and the exclusion, should also be covered by tests that do not depend on the machine's own sysfs.

Today allDevices() takes no arguments. It calls realDevices() with its default bus folder, /sys/bus/usb-serial/devices, and then appends every registered virtual pedal from pedalregistry::list(pedalregistry::folder()) that is still alive. No test can change either half. Any test that goes through allDevices(), such as TtyBackendTest's openPedal path or the registry test OpenByDescriptionSkipsDevicesThatWillNotOpen, sees whatever FTDI bridge is really attached. A plugged-in pedal with a matching description could be opened ahead of the pty the test set up. It could also shift the indices the test expects.

I want an environment switch, ORVELLA_VIRTUAL_ONLY, because ORVELLA_PEDAL_DIR already works this way: tests set it in SetUp and clear it in TearDown. If the variable is unset, empty or "0", real devices are listed as before. Any other value leaves them out. Treating "0" as off matters so that a stray ORVELLA_VIRTUAL_ONLY=0 in someone's shell does not silently hide hardware. I also give allDevices a busFolder parameter, with the same sysfs default realDevices has. The parameter lets a test feed it a miniature sysfs and check the ordering, which it could not do against the real /sys. I prefer this to a compile-time test hook or a global setter. Production callers stay unchanged through the default argument, and the env var reaches child processes such as the virtual pedal helpers.

In this test file, the fixture's SetUp sets ORVELLA_VIRTUAL_ONLY to "1" next to ORVELLA_PEDAL_DIR, and TearDown unsets both. The shared testpedal::PedalFolder helper needs the same treatment. It saves the previous value, sets "1", and restores or unsets it in its destructor, the same way it already handles ORVELLA_PEDAL_DIR. The registry fixture's TearDown unsets the variable too. Its open-by-description test sets it explicitly, because that test depends on which devices appear.

To test the ordering I need the miniature sysfs twice. So I pull its construction out of FtdiBridgesComeWithTheirUsbStringsInTtyOrder into a helper, miniatureSysfs(), that returns the root. The helper's shell lambda could keep ASSERT_EQ, since the lambda itself returns void even though the helper now returns a string. I switch it to EXPECT_EQ and do the final rm -rf inline with EXPECT_EQ.

The new test points ORVELLA_PEDAL_DIR at that same root and registers one virtual pedal, VIRT1, with /dev/null as its path. Whether /dev/null satisfies pedalregistry::alive depends on how alive checks an entry, and that still needs a look. The test then checks three cases. With the variable unset, allDevices(root + "/bus") returns three entries: FTB2 and FTA1 in tty order (ttyUSB2 before ttyUSB10), then VIRT1. With "0" it still returns three. With "1" it returns only VIRT1. The pl2303 adapter stays excluded throughout, which confirms the count comes from realDevices filtering and not from the switch.

Cleanup matters here, because these env vars are process-global and gtest runs the tests in one process. The test unsets both variables before removing the folder. Otherwise a leftover ORVELLA_VIRTUAL_ONLY could change later tests, either hiding real devices or, worse, exposing them to a test that expects them hidden.